Sound cannot be recorded today. The emulator also needs a fast-forward mode that runs frames flat out. That mode has to silence the speakers, but a recording that is running must still capture correct audio. When no audio device is open or it is paused, recordings should still get sound timed by the emulated machine.

Right now the header only exposes init, lock/unlock and pause/unpause. With `sound` at 0 every operation does nothing. The SDL callback is `audio->fill` directly, so whatever plays goes nowhere else. At warp speed, letting the device keep playing would be wrong in pitch and in pacing, so warp has to silence it. Then nothing drains the chip's queued register writes, and a recording has no samples. I'll wrap the callback so the recorder gets a copy of each buffer while the device plays. I'll add a warp switch that pauses the device under the audio lock, and unpause has to respect it too.

For the case where no device is pulling, a per-frame call from the timer thread renders the frame's sound on the machine's own clock via `ay_8912_render`. It uses `ay_8912_discard` instead when warping without a recording, since synthesis costs more than the emulation at warp speed. The render buffer has a fixed cap. Tests should check three things: the device stays silent across an unpause during warp, recordings get samples with no device open, and the queues stay drained in warp.